Encoding a picture file and decoding a .cod file into a picture file both need the whole picture in memory today. Very large bitmaps then cost as much memory as their pixels. The same goes for output to a pipe or standard output. Uncompressed 24-bit colour and 8-bit grey bitmaps should be encodable from their rows as they lie in the file. Decoding should write a bitmap row by row, atomically, to a path or to a stream. The bytes must be the same as the whole-picture paths give. A refused header should write nothing to the stream.

Today the header offers whole-picture paths. read_picture_file loads a picture, write_picture_file writes one, and encode(PictureSource) can already pull rows through a read_row callback. Nothing ties a file's rows to that callback, though, and nothing ties decode_rows to a file on the way out. Every file trip therefore holds the whole picture. For an uncompressed bitmap the rows sit at known offsets, padded, bottom-up or not. So a PictureSource can read each row where it lies and keep the file open for as long as the source or a copy of it lives.

I'll add open_picture_rows for the input side. It accepts only 24-bit and 256-grey uncompressed bitmaps and returns kInvalidArgument for anything else, rather than decoding PNG or compressed BMP itself. read_picture_file already handles those and reports what is wrong with them, and duplicating that logic would help no one.

For output, decode_to_file writes a bitmap row by row as decode_rows finishes each row. Other kinds are written whole, as write_picture_file writes them. The file is written atomically, and overwrite and system_error behave as for write_file. decode_to_stream gives the same bytes to a ByteSink. A false return from the sink becomes kFileError. Because the header is checked before any bytes go out, a refused file leaves a pipe untouched. WrittenPicture reports the dimensions actually written, which matters for reduced decodes, along with the byte count.

The test should use a width such as 61 so the rows are padded, and cover both formats. It should pin down four things. Encoding from rows must match encoding from memory. decode_to_file and decode_to_stream must each match write_picture of the whole decode, forced to kBgr24. Overwrite::kRefuse on an existing file must give kFileError. A PNG must be refused by open_picture_rows.